When a resumed or queued row finds the site refusing the addresses the analysis gave, the downloader reloads the page to find its video again. Several real situations are not yet pinned down. The site may answer one of those reloads with a 503 once. The page may now list the next day's clips, or list one clip twice. Rows may share one fallback WebM. A new video may appear beside the row. A row kept from a quit run may find its format renumbered or gone. Each should either resume the right file or stop without touching what was already downloaded.

The data-driven look test builds a fake page from per-row source lists. It counts every load in an atomic counter, can refuse old addresses, and compares how many loads the look needed against an expected `loads` value. Every load today returns the page body. So nothing checks what happens when the site is briefly unavailable in the middle of a look. That matters most for signed pages, where the look needs two loads to see that signatures change on every load. A single failed load there could be misread as the page having changed, or could end the row. I want the second load to be retried the way the first one is.

I'll add an `unavailable` column to the test data: the number of the look's load, counted from 1, that the site answers with 503 once, or 0 for none. The simplest place for it is the existing page handler. I'll record an absolute load number, `unavailableAt`. After the analysis I set it to the loads already made plus the column's value, because the analysis's own loads are in the same counter. Inside the handler, under the lock, I take the incremented count from `fetchAndAddOrdered`, and if it equals `unavailableAt` I return a route with status 503 before building the body. The test is for equality, so the 503 happens exactly once. A separate server route or a dedicated test would duplicate all the row-matching checks this harness already does. Two rows use a signed page with the 503 on load 1 and on load 2, and both expect 3 loads in total. Every existing row gets a 0 in the new column.

The same table can hold the other page shapes. The first is a page that lists the next day's clips under a new path segment while the old files are gone. A path part that had a single value across the analysed videos must still count, and both rows should end without a file. The second is one signed clip listed twice, where both rows should still get s1.mp4. The third is each row with its own signed MP4 plus a shared unsigned fallback WebM. The fourth is a video with a query key the analysis never saw, added beside the row on a signed page. Each of these expects two loads and should also run as the last row ticked alone.

Format renumbering needs its own test, because it depends on a part file kept from an interrupted run. In that test I analyse a page with a WebM and an MP4 in the first video, tick the MP4, and throttle the serving. I stop the download once a quarter is in, releasing the row through `DownloadingStore` so it is written for later, and note the size of temp.mp4. Then I clear the accepted signatures and change the page. In one case only the WebM before the MP4 is dropped, so the look numbers the MP4 anew. In the other case the MP4 itself is dropped.

Next I read the store back and start a new thread on that row. The assertions are that exactly two loads happen during the look, since the page is signed anew on every load. When the MP4 survives, the row must finish with s2.mp4, which means it found its format by address and not by the old index. When the MP4 is gone, the result must be DownloadInterrupted, the part file must keep its byte count, and no output files may appear.

The product side probably needs a look in two places. The look's page fetch may need to retry on a transient status for every load, not only the first. Format matching after a look should go by address, not by position. I'll check both while running these tests.